When Save Copy As fails, for example because the disk refuses a file that large, the user should see a message titled "Save Copy As" that names the target and gives the system's own reason. No partial copy should be left behind, and the location list should stay as it was. Separately, the folder pickers opened by Add Settings Folder and Add Data Folder should be titled after the command that opened them, so the user knows which kind of folder is being chosen. Both need tests that hold these behaviours in place.

Adding a folder location goes through `AddFolderLocation(locationType, description)`, which asks `ExplorerDialogs::Current()->ChooseFolder(this, description)` for a path. The dialog only gets the long hint text, so whatever title it shows has nothing to do with the command. From the window title, the user cannot tell whether they are adding a settings folder or a data folder. I am adding a title parameter. `AddConfigStore` passes "Add Settings Folder" and `AddDataStore` passes "Add Data Folder", and `AddFolderLocation` forwards the title to `ChooseFolder`. Because the `ExplorerDialogs` interface changes, every override has to follow, including the `ChosenFolder` fake in this test file, which now takes the extra `QString` and ignores it.

For the title, the test has to reach the real dialog, not the fake. With the fake uninstalled, it calls both add methods through a member-function pointer. A modal-window hook records each dialog's window title, or "none" if no dialog appears, and each call must return false because the dialog is closed without a choice. The titles must come out in order as "Add Settings Folder" and "Add Data Folder", and the location count afterwards stays at four.

The copy failure is the other half. `DataLog::SaveAs` gains a `SaveError()` that carries the system's wording: a missing source gives "No such file or directory". The explorer's Save Copy As should build its message from that reason. The expected text is "Cannot save a copy to <path>" followed by a newline and the reason. Reporting the errno text rather than a fixed phrase matters because the cause varies: a full disk, a size limit, a read-only card. A generic "failed" sentence leaves the user guessing.

To trigger a real write failure in the test, I want a scoped file-size limit: a small test-support object that caps what the process may write while it lives. Constructed with 4 around just the menu trigger, it makes the copy fail with "File too large". Keeping it inside a block means the rest of the test, and the harness, write normally. The first scripted step has to deal with the file dialog. It types the full target path into `fileNameEdit` and accepts, rather than relying on the dialog's preselected file, because the dialog may still be filling its choice in from the folder listing. If no such dialog appears, the step just closes whatever window came up, so the test fails on its assertions rather than hanging. The second step presses Ok on the message box.

The test should pin down several things. Exactly two modal windows appear, and the second is titled "Save Copy As" with the precise text. The target file does not exist afterwards, so no partial copy is left. The rows are still exactly "Daily (daily.set)" and "Weekly (weekly.set)", which means a failed copy is never listed. The test starts from a settings file as the current item and asserts that first, so that Save Copy As applies.

Elsewhere, the save path must remove any partly written target when the write fails. It also needs a look for whether a refused `fchmod`, as on a FAT card, is treated as fatal; the data-log tests are being extended so that such a refusal still produces the copy. I still need to check that the explorer is actually reading the reason from `SaveError()` and not rebuilding it separately.